When the clock is installed for the whole system, with the program under <prefix>/lib/horlune and the default city list under <prefix>/share/horlune, it still looks for its city list beside the program. That is a folder the user cannot write. As a result the list cannot be found or edited there. The program should use a list the user owns: a copy of the installed default, made once and kept afterwards so the user's edits survive. A build or a per-user install that has its list beside the program should keep working exactly as it does today.

Today main and Main build every city-list path from QCoreApplication::applicationDirPath(). That covers the list read in loadCities, the zone store, the single-instance key and the text shown when the list is missing. After a system install that directory is /usr/lib/horlune. The list sits in ../../share/horlune, and the user has no write access to either place. I want one function that takes the program directory and returns the folder to use. If a list is already beside the program, it is a build or a per-user install, so I keep the program folder. A symlink there counts too, even a dangling one. If no installed default exists either, I also return the program folder, so the existing "missing list" report still names it. Only when the shared default is a real file do I switch to GenericDataLocation/horlune. In that case I create the folder and copy the default in, but only if no list or link is there yet.

I choose a one-time copy over reading the shared file directly because the config panel writes the list. Edits must persist, and a later upgrade must not overwrite them. Main then needs the city folder as a separate constructor argument from the program directory, and ConfigPanel gets the city folder.

The test runs with XDG_DATA_HOME pointed at a temporary directory. It should pin four things. First, with nothing installed, the program folder is returned. Second, with a shared default present, the user folder is returned and holds the default contents. Third, a second call keeps the user's edited list rather than copying again. Fourth, a list placed beside the program takes priority again.